The project-file writer tests fail to compile with clang 14. In AsksAfterEachPartAndStopsWhereToldTo, the progress callback lambda uses the loop's structured bindings, which that compiler rejects. The test should build on clang 14 and still check the same stop points.

The test in ProjectFileWriterTest loops over tuples of stage, index and expected closing text, unpacked with structured bindings. For each one it installs a progress callback that captures by reference with [&]. The callback returns WriteDecision::Stop when the reported stage and index match, and WriteDecision::Continue otherwise. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to build there.

The smallest fix is init-captures: copy stage and index into new names such as stopStage and stopIndex and compare against those. Copying is fine here because both are small values and the lambda runs inside the iteration. I could instead drop the structured bindings and use std::get on the tuple, but that makes the rest of the loop body harder to read. A short comment should say why the copies exist, so nobody turns them back into a reference capture. The test's expectations stay the same.